The GUI tests can only drive the simulated unit through the driver host's control device. That host needs administrator rights, so the tests cannot run against the simulated library's user-mode unit in the desktop session. The tests should be able to target that unit on request from run_gui_tests.sh --simlib, so the GUI can be tested without the driver host.

Every test request goes through Request today. It opens MXSIM_CONTROL_PATH_A with CreateFileA and sends one control code. The simulated library now shares a user-mode unit, declared in user_unit.h, and mxsimctl can already reach it with --user. The GUI tests have no such path. Adding a second code path to each test would spread the choice everywhere. Request is the single point all tests pass through, so the choice belongs there.

I will read the MXUAPP_GUI_UNIT environment variable once, into a static. When it equals "user", Request calls user_unit_attach(true) and then user_unit_control with the same code and buffers. It ignores the returned byte count, as the device path does. This needs string.h for strcmp and the user_unit.h include, and the test build probably has to link the user_unit code. A test should confirm that with the variable set, the state written by mxsimctl --user shows up in the tests. Without the variable, behaviour should stay on the control device.